"Print" on the cheque form does not print the cheque named in the cheque number box. It prints whichever cheque is current at that moment, which another window may have set, or none at all. It also still prints when that cheque has since been deleted. An empty box prints a blank cheque. If a print is refused, the status line can still show the word from an earlier print.

A new profile, or loading a name that does not exist, fills the position boxes with zeros instead of the design positions.

Print should use exactly the cheque in the box, looked up again at that moment, or print nothing and say why. Profiles should start from the design positions.

Today cmdPrint_Click does three things in order. It sets PrintOrientation from the option buttons and loads the layout profile named in cmbcustomname. It clears statusLine. Then it opens a ChequeForm, which prints whatever ModuleData::ChequeRecord holds. Nothing ties that record to cmbcheque. Another window may have set it, or it may be a default record that prints an amount of 0. It may also be stale values of a row deleted from the register since it was read. The status line is cleared only after the profile lookup, and I want it cleared at the very start. Then an earlier print's message never stands while this attempt is refused.

Before printing, I will resolve the cheque from the box. An empty box gets "Select Cheque No to Print" with the Wrong Entry title and stops the print. LoadChequeIntoPreview already parses the box and shows "Write the cheque number in figures" when the text is not a number. I am pulling that parsing into a helper that returns an optional number, so preview and print share one refusal message. After parsing, I look the cheque up again with FindChequeDETAIL. That call now has to report whether it found a row, so it needs a check on the class side. When nothing is found, the lookup's own message should be the only thing the user sees: the tests expect it to start with "Either BOF or EOF is True". When the cheque is found, the preview shows the freshly read record, so what prints matches what is on screen. When any of these checks fails, I leave the preview as it was.

LoadChequeIntoPreview keeps its quiet behaviour for an empty box, because a box being typed into is not yet a number to look up. It also keeps calling setDistance. The print path does not call setDistance: printing uses the saved profile, not what the boxes show, and the comment above cmdPrint_Click should say so.

The second problem is the defaults. DefaultPositions is a literal array of fourteen numbers in this file, written into the boxes at design time and by cmdDefault_Click. LayoutProfileData, however, starts with zeros. So loading an unknown name before any profile pushes zeros into the boxes and labels, and cmdCustom leaves ACPAYLEFT at 0. Giving LayoutProfileData the design values as member defaults makes it the single source. The form then writes the boxes from a default-constructed LayoutProfileData through the LayoutProfilePositions member table, and the local array goes away. A small helper removes the duplicated loop in buildAlignmentFrame and cmdDefault_Click. The row captions move into ChequeFieldLabels too, along with the "name without the trailing ' :'" helper that refusePosition uses. The face's new check for text that would be cut probably names fields the same way.

The tests need updating. The profile test should expect Defaults[0] instead of 0. The unknown-name test should expect the default texts in both the boxes and the labels. It should nudge first, so that it can tell that the defaults were written back rather than simply left in place.

A new print test should cover three cases, each ending with no new printed file and with the message, icon and title checked:
- an empty register, so the box is empty;
- a cheque printed once and then deleted from CHEQUETABLE;
- a box retyped to hold "x".

The status line should be empty after each refusal, even though a successful print came before it. On the ChequeForm side, no cheque loaded and a current cheque deleted meanwhile should each raise the BOF/EOF message and print nothing.